The client CSV loader is too strict about real files. A quoted field that holds a line break gets cut in two and reported as malformed. A UTF-16 file, which is what some spreadsheet exports produce, is read as garbage. The skipped-line messages give no reason. Records should be read across line ends inside quotes. A UTF-16 file should be recognised and refused with a clear explanation. Each skipped line should be reported with why it was rejected.

Right now the loader reads the dialect off the header line: the separator, a byte order mark, and whether some field is quoted. It then takes exactly one record per line. A bad line prints only its line number and "ma nespravny format, zaznam bol preskoceny". Most of that logic lives in other files and still needs a look. From this header I plan three changes. First, the comment on loadClients must describe records that span several lines when a quoted field holds line ends. Second, LoadResult gets a `utf16` flag. When the file begins with a UTF-16 byte order mark, the loader reads nothing and sets the flag, and the caller prints its own message. I prefer this to decoding UTF-16, because the caller can then tell the user to resave the file as UTF-8 CSV. Third, LoadOptions gets a `report_prefix` to go before each report line. I am also declaring `slabBytes`: slabs double from 16 records up to a huge page, then grow by a quarter of what they hold, in whole huge pages. That keeps INT32_MAX records within a few hundred mappings.

The include moves from RecordLine to Dialect, since only the dialect type is needed here. Callers of `recordLineRoom` now pass the whole Dialect, because the line end is part of the dialect too. The writer must emit the header with the dialect's line end. Tests should check the reason text, such as a wrong field count or a field that is not an integer. They should also check quoted multi-line fields split across chunk and read boundaries, and a UTF-16 mark producing `utf16` with no records.